Building the test suite with stricter compiler warnings gives ambiguous-else (dangling-else) diagnostics wherever a GoogleTest EXPECT assertion sits alone under an unbraced `if`. Under warnings-as-errors this can stop the build, and the noise hides real warnings. The tests should compile cleanly under those warnings and still check exactly the same things.

The check helpers in this fixture have several guarded assertions written as a bare `if (cond) EXPECT_EQ(...) << ...;`. One checks the combo `count()` against `a.items`. One, under `if (open)`, compares `settings_file()` with `settings_before`. Another, also under `if (open)`, compares `option_bytes()` with `area_before`. GoogleTest's EXPECT macros probably expand to an if/else (or switch) form so that the streamed message can attach to them. Placed under an outer unbraced `if`, that trailing else is ambiguous to the compiler, which then suggests explicit braces. The logic is correct, but the build is noisy, and with -Werror it fails.

I will put braces around each guarded assertion here and at the matching spots in the other test files, so that every case gets the same treatment. I could instead turn the warning off with a flag or pragma. I reject that, because it would also hide real dangling-else mistakes in production code. A plain `for` loop over an EXPECT has no else problem and can stay as it is. The multi-line `if (open)` needs a full brace block. Nothing should change in behaviour. The check is that the tests build without those diagnostics under the stricter settings and that the same assertions still pass or fail as before.